The digit-run reader in plain_records::read_digit_run is slow on words that contain many line breaks. For every line break in a 64-byte word it counts the separators up to that point from scratch, so dense, short-record input costs far more than it should. Parsing should get faster on such input while accepting and rejecting exactly the same records, boundaries and counts as it does today.

Right now, for each break bit `at` in `breaks`, I mask `sep` with `~0 >> (63 - at)` and call `bits_set`. That is one full popcount per line break, plus another `bits_set(sep)` for the word's total to advance `k`. When records are short and breaks are dense, those counts dominate. Instead, I can do one SWAR popcount of `sep` per word, which gives a count in every byte. Multiplying by `0x0101010101010101` turns that into running sums, and `through << 8` gives the separators before each byte. Each count is at most 64, so it fits in a byte without carrying into the next. For a given break I take the before-byte sum at `byte = at / 8`. I add the count inside that byte up to and including the break bit, looking it up in `simd::kMarkedBytes.count` with the mask `0xFF >> (7 - at % 8)`. That mask is inclusive of bit `at % 8`, just as the old mask was inclusive of `at`. The word total is simply `through >> 56`. I still need to check that `kMarkedBytes.count` really is a 256-entry table of set bits per byte value.

I'd rather keep the per-break loop and its early exit on `!at_ends` than restructure the record-ending test. That keeps the semantics unchanged. Tests should compare against the old behaviour on words where a break falls in the last bit (63) and in the first bit of a byte. They should also cover a word with all 64 separator bits set, and words with many breaks and with none.